When a run dies, it can leave work files in the folder, named ".NAME.purpose-PID-XXXXXX" or, in the older form, ".NAME.purpose-PID". The table engine may also leave a "-journal" file beside such a file. Today nothing can tell, from a leftover's name, which process made it, or whether that run has ended. The next start therefore cannot safely clear these files. It needs to remove only the leftovers of runs that are gone. It must never touch a file that a live process, on this machine or on another machine sharing the folder, still uses, and never one that belongs to the current process.

Right now workNamePrefix builds ".NAME.purpose-PID-", and createWorkFile adds six random letters and digits. So the process id is encoded in every work name, but nothing reads it back. workFileInUse already reports whether someone holds a lock on a file, but that check alone is not enough to act on. It opens the file to look, and closing that descriptor drops this process's own record locks, so it must never be pointed at our own files. It also says nothing about whether the owning process is still alive on this machine.

First I want a parser that returns the pid, and optionally NAME, for any name in the forms we make, and 0 for anything else. It strips a trailing "-journal", then splits at the last dash. If the piece after that dash is six alphanumerics and the piece before it, after the previous dash, is all digits, that earlier piece is the pid. Otherwise the last piece itself must be digits, which is the older form. A pid is digits only, at most 9 of them, and must come out above zero. The head must start with a dot, have a non-empty NAME before its last dot, and have a purpose made only of lower-case letters. Splitting on the last dot lets NAME contain dots or dashes. Strict checks matter here because a loose match could make the startup sweep delete a user's file.

Second, a check that a file was left by a run that has ended. The own pid answers "not ended" straight away, without opening the file. Any other positive pid counts as running if kill with signal 0 succeeds or fails with EPERM. Only ESRCH-style absence, or a pid of zero or below, counts as gone. Pid reuse can make a dead run look alive, but that only leaves a file in place, which is the cautious outcome. A process on another machine is invisible to kill, so the lock check must still hold, and it is what other machines see. For a journal, I judge by its main file while that file exists, since the engine locks the table and not the journal. If the main file is gone, I judge the journal itself. Folder gets a thin forwarding wrapper. The sweep that will use this still needs a look.

Tests should pin down the parser: new form, old form, each with "-journal", NAME returned, and NAME containing dashes. They should also pin down rejections: no leading dot, empty NAME, an upper-case or empty purpose, a 10-digit or zero pid, and a non-digit pid. For the ended check, tests should cover the own pid giving false, a nonexistent pid with no lock giving true, a held lock giving false, and a journal following its main file.